The name-use table that the static checks rely on has no entries for the new element kinds: CTU and CTD preset counters, the RES reset, and the TP pulse timer. As a result, their names are invisible to any check that looks up how a name is used. Each of these needs to be recorded under the right kind of use. That lets checks tell whether a name is a counter or timer, and whether a reset names something that really counts.

The walker in ProgramNames::Walk records a use per name for timers (kTimer, kRto, kTon, kTof) and for kCtc counters, but it has no case for kCtu, kCtd, kRes or kTp. The switch in IoKind also has to list every kind, so those four need to land in its nullopt group; none of them is an I/O pin. TP is an ELEM_TIMER like the others, so it joins the existing timer case and is recorded as NameUseKind::kTimer. CTU and CTD are ELEM_PRESET_COUNTER and go in as kCounter, the same as CTC.

RES is different. It writes a count but does not own one. If I recorded it as kCounter or kTimer, the planned check that a RES names some timer or counter would pass trivially on the reset's own use. So it gets its own kReset kind in the enum. Other code that switches over NameUseKind probably needs a look to handle the new value. A test should cover two cases. First, a RES whose name matches a CTU, CTD or TP is accepted. Second, a RES on a name used only by contacts or coils, or a lone RES, is reported. It should also confirm that TP names show up as timer uses.